Tests that launch the program as a child process cannot choose its environment today: the child simply inherits the test runner's, so there is no way to check behaviour that depends on environment variables without changing the runner's own. The child also builds its argument list after forking, which is not something a child of a possibly multithreaded process should do. Each test also repeats the same launch, wait and collect steps, including sending a signal once some stderr text appears. Tests should be able to set or override chosen variables per child and get the outcome in one call.

Right now the ChildProcess constructor creates the two pipes, forks, and only inside the child builds the char* vector for argv before calling execv. That means the child allocates memory between fork and exec. If another thread held the allocator lock at the moment of the fork, the child can hang. execv also passes the parent's environ through unchanged, so a test has no say over what the child sees.

I will do all the preparation in the parent. The args vector moves above the fork. Next to it I build the environment: walk environ, and for each entry take its name up to and including the '='. I drop the entry if any override in options.environment starts with that prefix. Then I append the overrides. Keeping the '=' in the prefix matters: an override of FOOBAR must not remove FOO, and matching on the bare name would do exactly that. The overrides are expected in NAME=value form. The child then calls execve with ready-made arrays, and _exit(127) if that fails. I am choosing execve over calling setenv in the child because setenv allocates, which brings back the hazard I am removing. Changing the parent's own environment is no better, since tests may run in threads. The strings backing envp are held by locals of the constructor, and the child's copy of memory keeps them valid until exec.

Options needs the new environment member, holding a list of strings and empty by default. When it is empty, the child gets the parent's environment, same as before. That belongs in the header, along with declarations for the new helpers.

The helpers cut down the boilerplate. run takes a program and its arguments, starts the child with the given options, finishes within the timeout and returns a Finished. runAndSignal waits for a trigger string on stderr and sends the signal only if it appeared, then finishes. It uses default options. finished() packs the exit status, stdout, stderr and the timed-out flag. A signalled child is reported as 128 plus the signal number, the way a shell would, so callers compare one integer. A small commandLine helper puts the program in front of its arguments.

Tests should pin down several things. An override replaces an inherited variable rather than duplicating it. A variable whose name merely starts with the overridden one survives, and unrelated variables are still inherited. A child killed by a signal reports 128 plus that signal. A child that runs past its deadline comes back with the timed-out flag set. runAndSignal should also be checked in the case where the trigger never shows up, so no signal is sent.